The display-list, stage-input and stage-view tests in this file do not follow the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, and some lambdas cram several statements onto one line. Others have a layout that the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. Bring these tests into line with the configured style so that formatting them is a no-op. No test may change what it checks or how it behaves.

The tests here work. `PhaseLog::watch` builds a lambda that appends "name:type:phase" and registers it twice, once for capture and once for bubble. `VirtualClock` installs a clock through `PollTimer::setClock` and clears it in its destructor. The keyboard test logs `keyDown` only at phase 2 on the focused objects and at phase 3 on the stage. The resize tests append the stage width each time "resize" fires. The trouble is layout only. Several of these one-liners, such as the `PhaseLog` lambda, the long `doubleClick` expectation string and the resize listeners, run past the column limit the formatter enforces. Multi-statement lambda bodies sit on one line, which the configured style does not allow.

The cause is that these files do not match what the formatter produces. The neighbouring test files have the same drift. The timer tests have the same `VirtualClock` and long `makeFunction` lambdas. The deep-tree tests have an overlong `note` helper and cases that fit on one line. The headless-run tests have an include that is out of order. So the right fix is to run the formatter over all of them together rather than patch this one file. Fixing only this file would just move the churn onto the next person who touches the others.

I'm deliberately not hand-tuning the result. Some of the formatter's choices look a little odd. The clearest case is the capture listener on `b` with priority 10, where the call opens with `listen(` and the arguments drop to the next line because the lambda is not the last argument. I could restructure such calls, for example by naming the lambda first. But that would be a code change made to please the formatter, and the next formatting pass would still have its own opinion. The goal is that running the formatter yields nothing, so I take its output as it is. In other files it also joins lines that now fit, such as the deep-tree `for` loop with `ASSERT_EQ`. That confirms the configuration is being applied both ways, not just to wrap.

The main edge case is meaning. Every wrapped string literal must stay byte-identical. This matters most for the expected log in the click-synthesis test, where the trailing space has to survive. It also holds for the reflected field list in the timer test. Lambda captures have to stay as they are: `[this, name]`, `[&log, n]` and `[&]`. The capture flag and priority arguments to `listen` must stay in the same positions. Moving `SnapshotFile.hpp` ahead of the kit headers in the headless tests changes include order. That is probably harmless, but I should check that the header does not rely on something the kit includes used to bring in first.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the point is to conform to it. No production source is involved in this pass.

To verify, the whole test suite should build and pass with exactly the same results as before, since no assertion or expected string changes. The real check is idempotence: a formatter run in check mode over these test files should report no differences. That is the property worth keeping from now on.